The forum-post checker keeps its own hand-written UTF-8 bytes for the DIV template's picture placeholder "图片地址". The template snippets keep their own copy, so the two can drift apart, and the checker would then stop warning about unreplaced picture addresses. The checker should take the placeholder from the same place the template does. While touching this, the check entry points should follow the project's lowerCamelCase function naming.

Today `Checker::checkAddress` flags an address as a placeholder when it is empty, when it is "http://" or "https://" in any letter case, or when it contains a namespace-scope `QByteArray` of hard-coded UTF-8 bytes. Those bytes duplicate text the snippet module owns. I will give `FixedSnippets` the placeholder as a shared constant next to the other template pieces. The checker then derives its bytes from that constant. The snippets are kept in the eight-bit encoding, but the text being checked is UTF-8. So I convert with `platform::fromEightBit` and then `toUtf8()`, falling back to an empty string when the optional is empty.

I cannot keep a namespace-scope constant that is initialised from `FixedSnippets::PicturePlaceholder`. That constant lives in another translation unit, and the order in which the two are initialised is not guaranteed. A function-local static in `picturePlaceholder()` builds the bytes on first use, after the snippet constant exists, and builds them once. One edge case worries me: if the conversion ever failed, the result would be an empty byte array. `contains` on an empty needle would probably match every address. A test should pin that the converted placeholder is non-empty and equals the expected text. The existing snippet tests, which expect Placeholder findings for the DIV template, should keep passing.

I am also renaming the public functions to lowerCamelCase: `checkForumPost`, `checkFragment`, `checkStructure`, `scanTags` and `findingsReport`. Their headers, the fragment-check caller and the fragment-check tests all need updating. Any other callers still need a search.